The CLI is getting a repair command, which writes a new archive holding what can be saved from a damaged one. The JSON output does not support it yet. The header only knows "list" and "extract", so a repair run would be labelled "extract". Each archive names no output file. Entries do not say what happened to them in the repaired archive, and the archive summary does not say what was written. Scripts that read `--json` need all of this to act on a repair run, in the same way they already can for list and extract.

At present the JSON writer chooses its command word with a two-way ternary: list is "list" and anything else is "extract". A Repair value in Command would therefore be reported as "extract", which is wrong. BeginArchive adds "destination" only for Extract. ExtractedJson always writes "path" from outputPath. EndArchive writes the counts and nothing about repair. The shared types now carry what repair produces. ExtractedEntry has an optional `repaired`, holding the action, the name in the new archive, a note, the size and the packed size. ArchiveSummary has an optional RepairSummary, holding the output, whether it was written, the entry count, the length and per-action counts. The JSON writer never reads any of these.

I'll replace the ternary with a small CommandWord switch that gives "list", "repair", or "extract" by default. That is safer than chaining ternaries if more commands arrive. A repair archive header gets "output", taken from archive.destination. The text writer also reuses destination for the arrow, so I'll assume the repair runner fills it with the -o path. That still needs a check. I'll use a separate key rather than "destination" because a consumer should not read a new archive as an extraction directory.

For entries, when `repaired` is set I'll emit a nested "repair" object with action, name, note (or null), size and packedSize, and leave out "path". Repair writes no loose files, so outputPath would only be empty noise. Entries without `repaired` keep exactly the current shape, so list and extract output does not change. In the tail, I'll add "repair" only when s.repair is present. It will hold output, written, entries, length, and one count per action, looping over kRepairActionCount and keyed by RepairActionName. Every action, including left-out ones, then appears even when its count is zero. That gives consumers a fixed set of keys, unlike the text summary, which skips zeros.

Tests should cover these points. The header command word is "repair". Each archive object has "output" and no "destination". A repaired entry has the nested object and no "path". A left-out entry has its note. The summary lists all action counts, including zeros, and reports `written` false when no archive was written. Extract and list JSON should stay byte-for-byte the same.